Today an upload image is checked from its file, and then the upload reads the file again before sending it. If the file changes between the check and the send, the modem can receive bytes that were never checked. The bytes sent should always be exactly the bytes that were checked or written. That holds for a chosen .vxf, for a freshly converted image, for Repeat Upload, and for the command-line path.

Right now `VerifyUploadImage` takes an open `ByteFile` and checks it. The sequencer then passes that same open file to `engine_.UseImage`, so the upload reads from disk a second time. The command-line path checks the file in the same way. Nothing ties the checked content to what goes out. I'll change it so a checked or written image is held whole in memory as a shared, const byte vector and paired with its `UploadImageResult`. Sharing it means uploads to several modems all send one image. `WriteUploadImage` returns that pair too. The upload then uses the held bytes, not the file. Reading everything up front is acceptable because the flash caps the image size. But the size must be validated before any read, so a huge file is still refused without being read.

In the tests, the check helper now reads through the new path. It asserts that the held bytes equal the bytes that were written to the chosen file. The oversized-file test keeps its refusal, now raised through the read-and-check call. The write tests assert that the held bytes match the file placed on disk. The callers in the sequencer and the CLI move the bytes into the engine or into `ReadyImage`. Their `BlockCount` now comes from the result inside the held image.